The shared test support can split only the shipped Config.ini into rows, so test files that check other Config.ini contents each carry their own CR LF row splitter. Any test should be able to split a file's bytes into rows with the same shared helper, so those private copies can go.

Today this header offers shippedConfigRows, which splits data/Config.ini at CR LF inside its definition, and configText, which joins rows back with CR LF after each. There is no general way to split arbitrary text. One test file in the project probably keeps its own rowsOf helper for that. It pads index 0 so rows count from 1, which differs from the shared convention. I want a shared splitRows taking a std::string_view. shippedConfigRows then just calls it on shippedConfig(). The view means substr yields views, so rows are built with emplace_back.

I will also move configText's declaration next to splitRows so the two inverse helpers are described together. The comment on the shipped helpers then only needs to say there are 31 rows. Edge case: trailing text without a final CR LF becomes a last row, as before. A test should pin down that configText(splitRows(shippedConfig())) reproduces the shipped bytes.